The fault-injection test for the save conversion has two gaps. When a fault hits and the run still succeeds, nothing checks that a kept log matches the log of the clean conversion, so a half-written log would pass unnoticed. When a run fails, the test accepts a master or plugin scan failure from either pass, without checking that the failing file stopped its own pass. The test should catch half-kept logs and failures reported on the wrong pass's image.

Today, on a successful faulted run, the check asserts no messages and that a clean conversion's log does not linger. It never compares a kept log's contents with anything. On a failed run it counts both "image masters fail" and "image plugins fail" calls together and accepts one message, or no message with a combined count of one. So a master failure that shows up on the plugins image passes, and so does a scan image fired for a fault that did not touch a master or plugin. I want to tighten both sides.

For the log, I record the reference content right after the clean reference conversion. I keep it in an optional string member, since readFile presumably returns an optional and the log may not exist. Then, whenever a successful faulted run reports logKept, the log on disk must equal that reference. This probably assumes faulted runs write the same log as the clean run when they succeed. If timestamps or other varying content end up in the log, that assumption needs checking.

For failures, I derive the pass from files.failedPath(). A path ending in ".esm" is a master and one ending in ".esp" is a plugin. Only for those do I expect exactly one image call for the matching pass, and only then is a message-less failure allowed. For any other failed path I expect zero plugins images and exactly one message. The failure text names both conditions so a mismatch is easy to read.